The overview page test builds its view in one dense initializer whose formatting is hard to read: the rows and the trailing numbers get split across awkwardly aligned lines. The test should construct the view plainly, with the behaviour it checks staying exactly the same.

In OverviewPageLinksEveryPageInTheSameOrder, the OverviewView is brace-initialized in one statement. It packs three Row entries for c.com, a.com and d.com in with the page, the {0, true} pair and the numbers 6, 100, 1000 and 2000. The formatter wraps that into odd columns, so the numeric fields are hard to tell apart. I want to pull the rows out into a named const std::vector<SiteRow> first. Then the view fits on one line in the same field order: Page::Ranks, rows, {0, true}, 6, 100, 1000, 2000. This matches the tidying I'm doing in the other test files, where I fold repeated checks into single expressions.

The values and their order must stay the same, because the assertions depend on them. They check that c.com comes before a.com, that the page shows 旧值, 共 1,000 个网址 and <b>6</b>, and that it contains no <bad>. I still need to confirm that OverviewView's rows member can be initialized from a const vector, probably by copying it. No assertion changes. The test should pass exactly as it did before, which shows the refactor kept its meaning.